A source's refresh round — downloading the page, building it, replacing its page file, deciding whether it changed and storing the version in the history — exists only inside the main window's code. It is bound to tabs, labels and page views. The settings dialog and command-line use cannot run the same round without the window, and the round cannot be tested on its own. The wanted result is one round that runs without widgets and returns one result per source: failure reason, changed flag, page and file path. The window should only display that result.

Today TForm1::LaunchWorker builds a worker with NewPageWorker, sets its progress label and ShowProgress, and hooks OnTerminate to a per-source handler from the Handlers table. That handler receives the raw TSciager. CompleteDownload then reads Worker[Source]->Success() and Outcome(), and composes "Błąd pobierania: " plus DescribeFailure itself. If the download succeeded, it calls BuildSourcePage with the window's StartMarker and EndMarker. ShowPage wraps WriteAndNavigate, which calls History->Prepare, writes the page file, navigates, and calls History->Keep with the link label's text. For the index source it tracks the previous quotes address in Watch->State to decide Changed. None of this logic can run without the form.

I am moving the round into a QObject, TSourceRound. It takes a page-folder getter, launches the worker, builds the page, writes the file, computes Changed and keeps the version. It returns a TRoundResult with an Outcome of Done, DownloadFailed or WriteFailed, a Polish Reason, and a Failure() string that matches the tab tooltip text the form uses now. I keep the form's own setup through a Setup callback that runs on the suspended worker, so InfoLabel and ShowProgress stay the window's business. I also considered letting the form keep writing files and only extracting page building. I rejected that because the settings dialog and the commands need the whole round, including the history step. Without the file write and the Changed decision, every caller would duplicate them.

Markers need care. The form's markers can change while a download runs, and today they are read at completion time. So I give the round a MarkersAtEnd hook that the form fills from StartMarker and EndMarker. Callers without a window use the markers in the request instead. There are two completion callbacks. Ended runs once the page file is written, so rounds end in the order their workers do. Done runs after the history has the version. The form uses Ended for CompleteDownload and Done for History->Kept and Requests->Completed. Because the version reaches the history before Ended runs, a wait for the history that starts at a refresh's end still covers it.

The form then shrinks. THandler takes a const TRoundResult&. CompleteDownload calls Requests->Ended, reports DownloadFailed via Result.Failure(), or otherwise calls ShowPage(Result). ShowPage now only navigates: to the quotes address for IndexSource, or to Result.PagePath. A WriteFailed result supplies Status from Reason and Failure from Failure(). The invalid_argument catch for a rejected address stays. WriteAndNavigate goes away, and so do the PageFile, PageWorker and SourcePage includes. If the thread cannot start, Launch deletes the worker and rethrows, so the form's catch only resets Busy and Worker.

Other things have to change with this. TSectionHistory now takes the round instead of a program-dir getter and gains Kept. TRefreshRequests loses its Watch parameter and gains Ended and Completed. Watch no longer needs to be the keeper of the index address for Changed, which probably moves into the round. Each of these needs a look. One more edge case: a round whose owner is destroyed mid-download must not call back, so OnTerminate guards itself with a QPointer.

Tests should drive the round against a loopback server with the demo configuration. They should check that the five page files come out byte for byte, that Changed is true once on a changed page and not again, and that a download or write failure keeps the last good file and names its reason.